Two replay test files each carry their own private helper that cuts a game's lines out of a log: from the game's reset up to its last whole frame. One version takes a game index and the other only handles the first game. The copies can drift apart, and then the tests would compare logs by different rules. The wanted outcome is one shared definition that both tests use, with the first game as the default.

Right now the viewer test's GameLines(lines, n) walks forward to the n-th "Spiel zurückgesetzt" line. It steps past the previous match before each new search after the first. It then trims everything after the last "Scene ended". The replay test has a one-argument copy that finds only the first reset and trims the same way. The two copies repeat the same rule. If one of them ever changes, "the log watched equals the game's log" would mean different things in the two tests. The natural home is the loglines header, which both tests already use for Split and Text. I'll move the indexed version there as an inline function. I'll give it n = 0 as the default so the replay test's calls stay one-argument. The header then needs <algorithm> for std::find. I'll keep the inline so each test file can include the header without duplicate definitions.

The behaviour has to stay exactly as it is. If no reset is found, `from` is end and the result is empty. If there are fewer than n+1 resets, the loop stops at end. If no "Scene ended" exists, the reverse find reaches rend, base() is the beginning, and the game is cleared to empty. Both tests should keep passing unchanged. A small unit test of the shared function could pin down the n-th selection and the trim at the last "Scene ended".